The read-only text view decodes a file's bytes exactly once, when it opens, and then throws the bytes away. A viewer built on it cannot decode text its own way (say, as a DOS code page 437 text instead of Latin-1). It cannot switch how the text is read later, for example from a View menu, without reading the file again. It also has no way to report whether the load limit cut the text short. With a much larger load limit coming, laying out a big text can also take seconds with no sign that anything is happening. Subclasses should be able to decode their own way, decode again on request, and ask whether the text was cut, and the user should see that the view is busy.

Today `Initialize` reads the document into a local `bytes` string. That string holds the `wanted` bytes to show plus a few look-ahead bytes (the test expects three past the limit). It passes them to the free function `ShownText`, which uses `cut_sequence` and `valid_utf8` to choose UTF-8 or `display_text`, and hands the result to `setPlainText`. When `Initialize` returns, the bytes are gone. So there is no hook for a different decoding, no way to redo it, and nothing records whether the file ran past `wanted`.

I will keep the bytes in the view by moving `bytes` into a member, along with the shown size and a flag for whether the text was cut. The flag comes from `length > wanted`, where `length` is probably the document's full size. Decoding becomes a virtual member that takes a `string_view` and the shown size; its default is today's logic unchanged. A separate non-virtual step calls it on the stored bytes and sets the text. `Initialize` uses that step, and a subclass can call it again after changing how it wants the text read. `cut_sequence` has to take a `string_view` so the virtual can pass what it is given without copying.

I considered reading the document again on each re-decode. That repeats I/O, and the file might have changed between reads. I also considered passing an encoding choice into the free function, but that locks the choices into this file, while an override lets a viewer add code page 437 or anything else. The stored buffer has to include the look-ahead bytes, not just the `shown` ones. Otherwise a second decode could make a different UTF-8 versus single-byte decision at a cut than the first one did.

Because the load limit is going up to 64 MiB, `setPlainText` on a huge text can stall. I will put a `WaitCursor` around that call, in the re-decode step, so both the first load and any later switch show it. The tests should check several cases. An empty file is not cut. Sizes below and exactly at the limit are not cut. One byte over, and far over, are cut. The decoder should be handed the shown bytes plus at most three look-ahead bytes, with the shown size equal to min(size, limit). A re-decode should hand over exactly the same bytes again and replace the displayed text with the override's new result.